An adjustment (异动) entry with a huge quantity can push a goods' stock past the largest finite number, so the stock reads as infinite. Such an entry should store nothing and change nothing. The user should get the same bad-quantity warning as for unreadable input, with the quantity field focused.

Today btnOKClick only rejects a quantity that toDouble cannot parse. Any parsed value goes to saveYd, which subtracts it from kc without a bound, so the subtraction can overflow to infinity. saveYd is getting a guard on the UPDATE and a new YdOutcome::BadQuantity status, set when the row exists but the guard refused the change. The dialog has to handle that status. I don't want a second copy of the warning, focus and selectAll code, so I lift the existing block into a local lambda, badQuantity, and call it both for the parse failure and for the new status. NoGoods keeps going to noGoods(). The spname update runs only on Done, as it does now.

I'm checking the quantity in the database and not in the dialog because only the UPDATE knows the current kc. A client-side limit could not tell when kc minus q leaves the finite range. A test should save a quantity large enough to overflow a normal stock. It should expect the warning, focus on editYdsl, an unchanged stock and no stored record. It should also check that a deleted goods still reports the missing goods, not a bad quantity.